When a document or e-mail is built from a template, any placeholder in angle brackets that does not match a known text field stays in the output as is, for example a misspelled name or one with the wrong capitalisation. Nobody is told, so letters and mails go out with raw placeholders in them. After the text is filled in, the user should get a notice listing each placeholder that was left unreplaced. The notice should point to the "Textfelder" list and say that case matters. Ordinary HTML tags in mail bodies must not be reported.

Today Platzhalterersetzen walks the text and swaps each placeholder it recognises from the TPlatzhalterliste, then appends the rest of the text. Anything it does not recognise passes through untouched, so a typo like a wrong case letter silently lands in the finished document. Rather than change the replacement routine's contract, I want a separate check that runs on the already filled-in result. Whatever still looks like a placeholder there is, by definition, one that was not replaced. That keeps the replacement code as it is and also catches leftovers from any other source.

The scan, Platzhalteroffen, looks for a '<' followed by a '>'. Then it takes the last '<' before that '>', so text like "a < b <Name>" yields "Name" and not the whole span. Each candidate goes through Platzhaltername. It must be non-empty, at most 80 characters, start with a letter, and contain only letters, digits, '_' or '-'. That rules out closing tags with '/', tags with attributes because of the space and '=', and comparison operators in plain text. Mail bodies can hold HTML, so bare tag names such as br, p, div, table, h1 or blockquote are excluded, compared in lower case so that <BR> is skipped too. It is worth checking that no real text field in the "Textfelder" list shares a name with one of those tags, because it would then never be reported. Names are collected once each, in order of first appearance.

Platzhalteroffenmelden does nothing for an empty list. Otherwise it shows a Meldungen::hinweis that names the location and lists the names back in angle brackets, joined by commas. The location reads "In der E-Mail" when the caller passes "E-Mail" and "Im " plus the word otherwise. The message uses '\r' line breaks and tells the user that the "Textfelder" list holds the valid names and that capitalisation counts. The new code needs QSet for the tag table.

Other places still need work. The header probably needs declarations, and the code paths that fill in letters and e-mails have to call the scan after replacement and pass a suitable "was" and parent window. A test should check several things. A misspelled or wrong-case placeholder is reported, and reported once. Common HTML, including <BR>, </p> and <a href="...">, is ignored. Nested brackets resolve to the inner name. Names over 80 characters or starting with a digit are not reported. Text with no leftovers produces no notice.